The native Python extension module does not yet offer everything the Python package needs. It has no Router class, although module initialisation already leaves a spot for one right after CoreError. The benchmark scoring and text-normalisation helpers and the output-format rendering helpers are also missing from the module's function list. Until they are there, the SDK and CLI cannot score predictions against ground truth, cannot reject a bad `output_format` before a provider call, and cannot render unified responses in a provider's native JSON shape. All of these should be callable from Python with proper signatures and docstrings.

Right now the module's function table, g_functions, lists the parse/extract/submit/retrieve calls, parse_webhook, list_models, set_pricing, estimate_cost, resolve_model and init_logging. Each call with arguments goes through with_args and a constexpr Params that gives the display name, the parameter names, the total count and the number required. exec_steps adds CoreError, and in the place where Router should go there is only a comment saying it will be added once it is built. The pieces being wired in now live elsewhere: scoring and text functions in score.cpp, output-format and rendering functions in render.cpp, and the Router type in router.cpp behind router_type_get_or_init. That function hands back a borrowed reference, or null with an exception set.

For the score and render functions I will forward-declare their fn_ entry points right before the table, with a comment naming the file each comes from. That differs from how the existing fn_ functions are handled, with declarations in the shared header. router_type_get_or_init already has its declaration in the shared header, so nothing more is needed for it here. Its registration works like CoreError's. I fetch the type, and if it is null or add fails, exec_steps returns -1. Because the reference is borrowed, whether add steals a reference or takes its own matters. I still need to check that add treats Router the same way it treats core_error_type, which I am copying.

For the Params entries I read the required counts from the intended Python signatures. validate_output_format takes format, with 1 of 1 required. render_parse and render_extract each take response and format, both required. score takes prediction and truth as required, with case_insensitive, strip_markdown and strip_punctuation optional, for 5 total and 2 required. normalize_text takes text plus the same three flags, for 4 total and 1 required. markdown_to_text takes md, with 1 of 1 required. output_formats has no arguments, so it goes through no_args with METH_NOARGS, not through a Params entry.

The docstrings keep the "name(sig)\n--\n\n" header so that inspect.signature picks up the text signature. The score and normalize_text headers state the defaults: case_insensitive=True, strip_markdown=True, strip_punctuation=False. Those defaults have to match whatever score.cpp actually does when it gets a null optional argument. If they drift apart, the signature users see is wrong. I need to check this in score.cpp. normalize_text and markdown_to_text get only the signature header and no prose for now.

The order matters. The table is in the order the module lists its functions. The rendering functions go after parse_webhook and before list_models. The text functions go after resolve_model and before init_logging. The comment above the table already says something about where the rendering functions belong, so I follow that and do not append them at the end.

Tests should cover several things. Router and CoreError can be imported from the module. inspect.signature gives the defaults above for score and normalize_text. Calling score with only prediction and truth works, and calling it with no arguments raises TypeError. render_parse with a missing format fails with an argument error. output_formats returns a non-empty list, and validate_output_format rejects a value that is not in that list. A test that imports the module twice in subinterpreters, or reloads it, would also show that Router is built only once per process, as its header says.